The four CommandBuffer methods that hand out per-frame transient memory are allocate_vertex_data, allocate_index_data, allocate_constant_data and allocate_storage_data. Each one carries its own copy of the same steps: fetch the device internals, lock the device mutex, ask for an aligned slice of transient memory, and bail out with null on failure. Only the alignment and the binding step that follows differ. The duplication makes the locking and failure handling easy to get wrong when one copy is edited and another is not. I want the shared part written once, with no change in behaviour for callers.

Each of the four allocate_* methods on CommandBuffer takes Device::Impl from device_->impl() and opens a scope holding a std::lock_guard on the recursive mutex d->mu. Inside that scope it calls d->transient(impl_->res, size, align, &buf, &off, &ptr) and returns nullptr if that reports failure. Once the lock is released, it binds the resulting buffer and offset through set_vertex_binding, set_index_buffer, set_uniform_buffer or set_storage_buffer, then returns the pointer. The vertex and index paths use an alignment of 16, and the uniform and storage paths use 256. Apart from those alignments and the final bind call, the four bodies are identical.

I plan to move the locked call into one helper in an anonymous namespace in this file. It will take the Device::Impl, the CommandResources, the size, the alignment and the two out-parameters, and return the mapped pointer, or null when transient reports failure. Each method then reduces to calling the helper, checking for null, binding and returning. I prefer a free helper to a new CommandBuffer member because it needs nothing from the command buffer beyond the resources it is handed. A free helper also keeps the header untouched. The lock_guard lives inside the helper, so the mutex is still released before the set_* call runs, exactly as the current scoped blocks do. I do not want the bind to run under the device lock, because that would widen the critical section.

One edge case needs care. The new check is on the returned pointer, while the old code checked transient's boolean result. If transient could report success while leaving the pointer null, the old code would have gone on to bind and return null, and the new code would return null without binding. I need to check that transient always sets a non-null pointer when it succeeds. If it does, the two versions behave the same. Either way, returning null still means nothing was bound. The alignment constants must stay at 16 for vertex and index data and 256 for uniform and storage data.

Nothing outside this file should need to change, since the public signatures stay as they are. A test should cover each of the four methods. It should check that a successful allocation returns a pointer whose offset respects the expected alignment and that the matching binding is recorded. It should also check that an exhausted or missing transient pool makes each method return null without binding anything.